The record 54 items (the items of the period's purchase and sale invoices) come from their own database query, run apart from the read that already fetches the period's invoices for records 50, 51 and 53. The same invoices are fetched again, and the two reads have to agree on which invoices and items belong in the file. The items should come from the invoices the period already read, in a single pass. The generated records, their order and the validation messages for bad data must stay exactly as they are now.

Today `ItensPorNota` opens `consultas::ItensDasNotas()` with the generation parameters and walks its rows. The rows of one invoice arrive together, so it caches the group of the current key. It builds that key with `ChaveDaNota` from OPERACAO, CPFCNPJ, MODELO, SERIE and NUMERO and skips rows of invoices not in the wanted set. For each row it fills a `Registro54` through a `LeituraVerificada`, which checks digits and non-negative amounts and names the item with `DescricaoItem` in its messages. The database decides which items exist: the joins of that statement pick purchases and sales, drop model 65 and require the party.

I want to build the items from the `NotasDoPeriodo` the other builders now share, so `MontarItensDasNotas` takes that object instead of `BancoDoErp` and `Geracao`. The risky part is matching what the old joins kept. In memory every invoice is there, including ones the item query never returned. So I need a predicate that says whether an invoice's items belong in the file. A discarded invoice has none. The invoice needs a return and a party, and its model must not be 65. A sale then qualifies. A purchase also needs at least one party registration with `com_registro`. Checking "any registration" rather than counting them matters. The one-pass statement repeats items once per party combination, and counting each registration would duplicate a purchase's items.

The obvious shortcut is to read the item fields straight off the structs and call the checks by hand. That would duplicate every validation and drift from the messages users already see. Instead I present each item as a row with the old column names through a small in-memory table over the invoice, document and item. Then `LeituraVerificada`, `q.Texto` and `DescricaoItem` keep working unchanged. `DescricaoItem` only needs the common row type `LinhaLida` instead of `Leitura`. The view points at a mutable `ItemDaNota` whose item pointer I advance inside the loop, so one view serves all items of an invoice. The cached group lookup goes away, because iteration is now per invoice and the lookup happens once per invoice anyway.

Some details need care. NULL key parts become empty strings through `value_or("")`. That is probably what `q.Texto` returned for NULLs before, but I should confirm it, since a mismatch would make keys miss the wanted set. CODIGO becomes an exact decimal of scale 0 in the view, and `Registro54::Codigo` comes directly from the integer. OPERACAO is derived from the branch as "Entrada" or "Saida". A sale with several returns may yield more than one invoice entry. If so its items would repeat, which is probably what the old inner join did, but I want a test to settle it. The `sem_icms` branch and `OrdemDoItem` ordering stay as they are.

The callers of `MontarItensDasNotas` must pass the period's invoices. The record 50/51/53 and product builders are moving to the same data at the same time. The item statement may become unused afterwards and should then go.

Tests should compare the records against the old output. They should cover a purchase whose party has no registration, a model 65 invoice, a sale without return, a discarded invoice, a party with several registrations or addresses, a sale with several returns, Simples Nacional regimes and item ordering. They should also check that a negative amount still raises the same message with the same item description.